Each test suite that types into a typing area builds its own test scaffolding: a fake clock, a recorder for alert beeps, and save-and-restore of the typing state, typing host and alert hook. Each also has its own helpers that send characters to the area. The copies have already drifted. Scan codes differ, one suite only counts beeps, and each restores a different set of globals. I want one shared fixture that every such suite derives from, so a new typing test gets correct isolation for free and all suites record beeps and advance time the same way.

Today the hand-practice screen tests keep file-local state: a `BeepCall` struct with frequency and duration, a `g_Beeps` vector, a `g_Now` counter and a `RecordBeep` function. The fixture derives from `MainWindowTest`. Its SetUp saves `g_Typing`, `g_TypingHost` and `g_AlertBeep`, resets them, and points `tick` at `g_Now`. It then calls `App_InstallTypingHost` and swaps in the recorder, and TearDown puts everything back. The typing-area tests and the custom-screen tests carry near-copies of this. The typing-area copy also stores the area's text at each beep and saves `g_Settings.AlertEnabled`. The custom-screen copy only counts beeps and also saves `g_SortFlags`. Each file also defines its own Char and Type helpers that send WM_CHAR and advance the clock by 100.

The cause is plain duplication. Nothing ties these copies together, so they disagree in small ways. The hand and custom suites send scan code 30 for every letter, 57 for space and 14 for Backspace. The typing-area suite maps each letter to its real key row. Which globals get restored depends on which file you look at. Anyone adding a fourth typing suite would copy one of them and inherit its gaps.

I'll move all of this into a `TypingWindowTest` base derived from `MainWindowTest`. It exposes a `now` clock, a `beeps` vector and the `CharTo`/`TypeTo` helpers. Each suite then only sets its starting time: 1000 for the hand screen, 50000 for the typing area, 7000 for the custom screen. The hand fixture no longer needs a TearDown. The typing-area fixture keeps one only to destroy its extra windows before calling the base. The recorded beep has to be a superset of what the suites need: frequency, duration, and the typing area's text at the moment of the alert. Then the custom suite can assert on `beeps.size()` instead of a separate counter. I'll keep thin per-suite `Char`/`Type` wrappers that bind the right window (`g_Mode4.typingArea` or `g_Training.customTypingArea`). That way test bodies stay readable and the diff in them is just the renamed beep container. I'd rather not add a virtual "typing area" hook to the base, because the typing-area suite types into several windows.

Edge cases need care. The base must restore `g_Settings.AlertEnabled` and `g_SortFlags`, or the typing-area and custom suites lose isolation they had. The hand test also turns alerts off mid-test, which leaks without a restore. I still need to check that the base saves both. Whatever records `areaText` reads `g_Mode4.typingArea`. That read must not break when that window doesn't exist, as on the custom screen, so I need to look at how `WindowText` handles a null handle. Moving to real scan codes for letters in the hand and custom suites changes the lParam those tests send. I need to check that the prefix search and beep logic don't depend on the key code before trusting the existing expectations.

The beep's text snapshot has to be taken inside the hook, before the character is inserted. The existing expectation that a wrong `x` after `T` records `L"T"` pins that ordering down.

For verification, the existing expectations are the spec and should hold unchanged. The hand suite expects one beep of 2000 Hz for 200 ms on `q`, none on Backspace, and none once alerts are disabled. The custom suite expects counts of 0, 4, 8 and 9 and timing cells such as "0.30 (0.15)". That last value shows the 100-step clock advance survives the move. Running the suites in both orders also confirms the base restores globals between them.